When a control on a screen has focus and ignores a key it does not use (say F5 or Return in a text box), Qt passes that key up to the Form, and the screen raises its own KeyDown for it. Keys that belong to a control should stay with that control and not reach the screen's key events. Only keys aimed at the screen itself should.

Form::keyPressEvent now handles every key press that reaches it. It turns the key into a code with keyCodeOf and, if the code is nonzero, raises the screen's key event. In Qt an unhandled key event propagates to the parent widget. So a QLineEdit that ignores F5 or Return forwards it, and the Form cannot tell that key apart from one sent to the Form directly. The cleanest signal here is where focus sits. If QApplication::focusWidget() is a descendant of this form and not the form itself, the key began at a control and only bubbled up. In that case I hand it to QWidget::keyPressEvent, keeping the default ignore-and-propagate behaviour, and return before doing any code handling.

If focus is null, is the form itself, or is outside the form, the existing path runs unchanged. A test should focus a QLineEdit on a shown form and send F5 and Return to it. It should then expect no key events to be recorded.